Song info lists lengths and a total for songs that Compile song refuses as too long, so the two disagree about what can play. Sizing a pattern's block can also overflow for huge lengths or loop counts. Song info should stop at the same limit with the same message.

Right now `PlayedPattern::blockLines()` computes 2 + kRowCells × length × loops in 64 bits. The check in `compilePattern` adds `out.size()`, the block and the end line, then compares the sum with `kMaxCompiledLines`. That product can still overflow a long long when length and loops both sit near the top of int. It also lets negative values through. `songInfo` never sizes the song at all, so it happily reports hours of music that nothing will play or render.

I want one sizing rule and one check that both readers call. I'll make the block count a free function. It clamps negative length and loops to zero and saturates at kMaxCompiledLines + 1. That way adding blocks together can never overflow, and the result is still past the limit. A member function can't saturate as cleanly, and it would keep the logic tied to the struct, so I'm removing it.

The check is written as blockLines > kMaxCompiledLines − 1 − linesBefore, so it never needs to add. The error text stays the same as today.

`songInfo` has to keep a running line count. On the first entry that crosses the limit it names that entry with the message and returns false, listing nothing after it. Its header comment needs to say so.

Tests should pin down four things:
- the compile error is unchanged;
- song info stops exactly at the entry that passes the limit;
- loops near INT_MAX times a long pattern neither overflows nor slips under the limit;
- a song just under the limit is still listed in full.